Several source files each define their own copy of the same ASCII helpers: upper-casing the letters a to z, comparing texts regardless of case, and reading a hex digit. These copies differ slightly in form and can drift apart. One shared set should be used everywhere, so that the behaviour is the same in every caller.

In this file, an anonymous-namespace UpperAscii backs both SameText and UpperCase. SameText treats two texts as equal when they have the same size and every byte matches once a to z are upper-cased. Other places hold their own copies: the HTTP send code has AsciiUpper, the version-resource code has its own SameText written with an OR of 0x20, RegFile has UpperAscii and HexDigit, and RegExpr has HexValue. I am moving all of these into one shared AsciiText header in platform, and this file gives up SameText, UpperCase and UpperAscii. Its header includes the new one, so existing callers of SameText and UpperCase probably keep compiling with no edits.

The version-resource SameText looks different from this one but should give the same answer: it accepts a case mismatch only when both bytes are below 128 and the lowered byte is a letter. I still need to check that the shared version matches for bytes at or above 128 and for punctuation pairs such as '@' and '`', which differ only in bit 0x20. A test should pin down that SameText returns false when the sizes differ, that only a to z fold, that UpperCase leaves every other byte unchanged, and that HexDigit returns -1 for non-hex characters.